In the batched fast path, every instruction that sets the condition codes writes N, Z, V and C straight into the PSW, and every conditional branch reads them back from it. That costs work on the hottest path of the emulator. The codes should only be worked out when something actually needs them, while branches still behave exactly as before and the PSW is correct whenever the batch hands control to a slower handler.

Today Branch looks up the outcome in the kTaken mask, indexed by m.cpu.psw & kPswNzvc. That only works while the PSW holds live N, Z, V and C. The other pieces of this work move the batch's codes into Machine::codes, a CodeSources holding the raw results. The PSW's own bits are then stale until the batch ends, so the branch has to read from those sources. The nz field yields N from its top bit and Z from whether its low 16 bits are zero. The v field yields V from its top bit, and c yields C from bit 0. I give each bit the position it already has in the PSW, so the existing kTaken table stays valid as the index.

Building all four bits on every branch would throw away much of the gain, because most conditions look at only one or two codes. So I decide at compile time which bits the mask depends on. A bit matters if flipping it changes some entry of the mask. Any bit that does not matter is left at 0, and the answer is the same because the mask ignores it. BR and the never-taken case then read no codes at all.

The Plain, Rare and Lookup wrappers write the codes into the PSW before a decoder handler runs and read them back afterwards, so slow handlers still see real codes.

A test should take every branch condition through all 16 combinations of N, Z, V and C. It should compare the PSW-indexed result with the result from the sources. It should include a word result with nonzero high bits and a zero low half, to pin down Z.